The parameterized parser tests, such as the hex expression cases, show up in test output under opaque numeric suffixes, and each parameter prints as a dump of struct bytes. When one fails, nobody can tell which input broke. Each case should be named and printed by its readable input text, for example "2+3*4", so failures are easy to identify.

Right now the ExpressionHex instantiation passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names the cases by index. HexCase has no PrintTo either, so gtest falls back to printing the raw bytes of the struct, which for a pair of const char* pointers tells a reader nothing. I want to fix both. A PrintTo overload for HexCase in the same namespace, which gtest finds by ADL, can print c.text through ::testing::PrintToString(std::string(...)). That quotes and escapes it, so inputs like "$7fffffff" or "-1" stay clear. I'm leaving hex out of the printed form, since the text is what identifies a case.

For names, I'm not writing a lambda for each suite. I'm passing the shared veskmath::tests::ReadableParamName() from ParamName.h, which the other parameterized parser suites take up too. It probably builds the name from the printed form, and it has to turn characters like '$', '-', '.' and '+' into valid, unique identifiers. A quick test listing should check that every hex case gets a distinct, readable name.